The control-kinds tests check a plain decimal edit, but nothing checks an edit for a length that the model keeps in two units at once. Add coverage for typing an image shift's front length in millimetres with one decimal place. The value should be stored both in tenths of a millimetre and in micrometres. A value outside the model's range should be refused with the model's message, and the last good value should come back.

The fixture dialog today has numeric edits for copies, one live and one with tenths, but no row tied to a length option. A length like shift width is shown in millimetres with one place. Behind it sit two feature values: 269, which I expect in tenths of a millimetre, and 398, which I expect in micrometres. I add a kShiftEdit row to the fixture table, bound to 269 in both phases, with decimal parameters of one place and width 6. The existing tenths edit reuses the copies binding, so it cannot show the second unit. That is why this needs a separate row and not a reuse of kTenthsEdit. The row depends on whatever conversion the edit control already does. If 398 does not follow 269, that is probably a gap in the edit handling or the model, and it needs a look.

The test loads the RULES.DDD model and retypes the edit to "150.0". It then moves focus to the orientation list to commit the value. It expects 269 to be 1500 and 398 to be 150000. Next it clears the message-box record and types "50.0". That should leave 269 at 1500 and put "150.0" back in the edit. It should raise exactly one box reading "Shift Width must be between 100.0 and 300.0." The range and that text come from the model, so the test checks them exactly. The sheet is then cancelled so nothing is saved.